When SIGINT or SIGTERM arrives while a modal message box is open (for example, the loop asking about a port, or reporting that the results file could not be saved), the program does not end. The box waits for a click that may never come, because nobody is at the window. A signal should end the program promptly even then. Errors that would have been shown in a box should go to stderr instead. If such an error happened, for instance the results were not saved, the exit code should be nonzero so scripts can tell.

Today ShowMessage either calls the installed handler or builds a QMessageBox on the stack and runs box.exec(), which blocks in a nested event loop. The quit-signal callback in main only closes Form5. A box that is already up keeps its own loop spinning, and the program hangs. Guarded routes any exception text through ShowMessage, so after the quit request a failed save would open yet another box.

I want to keep a list of the boxes currently in exec, innermost last. A new CloseMessageBoxes closes them in reverse order with done(Ok), and the signal callback calls it before closing the window. The alternative is to track a single box, but boxes can nest, so I use a vector, pushed before exec and erased after. Once QuitBySignal is true, ShowMessage prints to stderr, prefixed "WireLab:" and converted from CP1254 to UTF-8, and does not open a box at all. Guarded goes through a Report helper that does the same and also records that the run ends with an error. EndsWithError exposes that flag, and main uses it for the exit code when app.exec returned zero. Plain informational messages after a signal do not set the flag. Only caught exceptions do.

main also has to pass QuitBySignal to WaitForPortDrains and remove the signal handlers. The test should use a real box for the loop with no port chosen, and make the results-file save fail. It should raise SIGTERM once a modal widget is up, then check three things: the box is gone and the loop has stopped; stderr names OmronResults.txt; EndsWithError is true.